Error numbers and their standard texts are kept twice: the platform layer has its own number constants and a switch of descriptions, while the engine keeps a separate list of reasons. These drift apart. Also, when a system call fails on a file or folder, the platform layer cannot raise the matching run-time error with the system's reason attached. Error numbers and texts should come from one place. A failed call should map to the correct error for what was being accessed.

Today standardDescription switches over the local Err constants (53, 70, 75, 76, 481, 429, 20476) and returns hard-coded text, defaulting to "Application-defined or object-defined error". raise takes a bare int and throws RuntimeError with only a number and description. The engine's Error enum only knows the two classic file errors and its own 31000-range reasons. Any new number has to be added on both sides, and nothing lets a platform raise carry the errno. I'll move the classic numbers into engine::Error. I'll keep one table of rows holding number, text and whether the description gets the strerror suffix. errorRow falls back to the application-defined row for unknown numbers. standardDescription then only converts the row's string_view to QString.

raise takes an Error plus an optional systemError. That retires the Err namespace, so every caller still needs a look. raiseErrno asks engine::errorForErrno, which looks at PathKind. ENOENT gives PathNotFound for a folder and FileNotFound otherwise. EISDIR gives UnknownFormat only for a presentation and PathFileAccess otherwise. The call then raises with the standard text and the errno. Tests should cover three things. Every old number keeps its exact text. Unknown numbers get the fallback text. The errno suffix shows up only for rows marked carriesErrno, such as Damaged.